The lint extension's bindings are written two ways. LintResult's methods are raw CPython entry points that parse arguments by hand and wrap each body in an error guard. The module-level functions each repeat their Python signature as a hand-typed string. Every call signature is spelled out several times, and the copies can drift apart. I want all of them declared the same way the rest of the project declares host functions: each C++ function takes plain handles, its argument names and defaults are declared once, and its docstring is just prose. The Python-visible behaviour stays the same.

Today the LintResult class gets a table of raw PyObject* callables. init and the accessors take only self. add_error, add_warning and add_info take args and kwargs and go through a shared add_method helper. That helper runs PyArg_ParseTupleAndKeywords with a format like "OO|OO:add_error", defaults node and suggestion to Py_None, and wraps the append in guarded. Every entry also carries a hand-written text signature such as "add_error($self, /, code, message, node=None, suggestion=None)\n--\n\n". The module functions use m.def with "graph"_a.none() style arguments plus a separate nb::sig string. So signature details live in the keyword array, the format string, the docstring header and the sig string, and nothing keeps them in sync.

The shared host-function header already offers a way to declare a callable from its C++ signature plus an argument spec. I'll use the per-class variant for LintResult methods and the module-level variant for lint_graph and the _check_* functions. The specs are short. Methods without arguments get an empty list. The three add methods get code, message, node defaulting to None, and suggestion defaulting to None. lint_graph gets graph and strict defaulting to false, and each check gets graph and result. The docstrings keep their prose and lose the hand-built signature headers. I could have kept plain m.def for the module functions and converted only the class methods, but then the module would still mix two styles and keep the sig strings I'm trying to remove.

On the implementation side, the result_methods declarations move from PyObject* to nb::handle parameters. They return void or nb::object. In the result source, add_method and the guarded wrappers go away, and each add_* becomes a direct call to append_issue with its severity. This probably relies on the helper turning C++ exceptions into Python errors the way guarded did; I need to confirm that before dropping the guard. The nb::literals using-directive becomes unused, so it goes too. The class name "LintResult" is passed to each method declaration, probably for qualified names and error text.

Edge cases need care. The old bindings accepted None for graph and result through .none(), and handle-typed parameters in the new helper should accept any object, None included, but I still need to check that. The old sig strings annotated graph as ir.Graph and the return of lint_graph as LintResult. I need to see what the generated signatures say, in case stubs or docs depend on those annotations. The wording of argument errors will probably change, because the format string's ":add_error" suffix no longer drives them. The errors, warnings, infos and is_valid entries stay in the second group passed to define_host_class. I have to confirm the helper's method form still fits what that group expects there.

The strict default is now given as false in the spec. lint_graph still runs it through ondrel::truthy. So passing a non-bool value still works, as long as the default converts to a Python False.

Tests should pin down several things. add_error, add_warning and add_info must work with positional and keyword arguments and must default node and suggestion to None. Missing code or message must raise TypeError. lint_graph must run with and without strict. The _check_* functions must accept graph and result by keyword. inspect.signature on these callables should report the same parameter names and defaults as before, and each docstring should still contain its description. The accessors and is_valid should behave as before after issues are added, including cache invalidation.